When the window is enlarged (a scale of 2 or more, including full screen), all text looks blocky, because each game pixel is simply repeated. Text should instead be drawn sharply at the window's size, while the picture stays exactly as the game lays it out. Text must start, end, get clipped and overlap other drawing in the same places as at 1x. Sprites copied with a mask over text must leave the text outside the sprite's shape sharp. A 1x window and the replay driver must behave and cost exactly as they do now.

Today every primitive draws only into the surface's 1x image and records a changed box in game pixels. printChars paints a glyph's ink runs straight into s.img, clipped to the image and to clipRight, and touches the box it covered. fillBox, plot, paintScaled and copyCell also call touch. Whatever enlarging the window does, it can only repeat those pixels, and with glyphs that means blocky text.

I want img to stay the game's picture, one pixel per game pixel, so the replay driver and anything else that reads it are unaffected. Beside it, each surface gets a second picture at the window's scale. Rendering everything at the large size would mean rewriting every primitive. Instead, non-text primitives keep drawing at 1x and then repeat their box into the scaled picture through a painted call that also touches. plot, fillBox and paintScaled switch to that call. Only text is drawn twice: once at 1x into img as before, and once with the font at px times the scale into scaled. To avoid duplicating the run loop, I pull it out into a paintGlyph helper that takes an image, a glyph, an origin and a right clip, and returns the box it may have painted (empty when none).

Placement of the large glyph has to match the small one. I use the pen times n, the baseline times n, and a cell-centring shift computed from cellWidth times n against the large glyph's own advance. The clip column becomes (right + 1) * n - 1, so the cut falls exactly on the same game column. The pen still advances by the 1x advance or cell width, so line length and wrapping stay the game's. Change marks stay in game pixels. I touch the 1x box and the large box divided by n, because the sharp glyph can overhang the cells where the 1x glyph left ink.

copyCell needs care. A plain Copy, or any copy at scale 1, can simply repeat the rectangle. An Or or And copy would overwrite sharp text with its blocky 1x version if I repeated img. So for those modes I touch, and then combine each source pixel from P3 into its n-by-n block of the scaled picture with the same operator. Outside the sprite's mask, the scaled text survives. The check for y0 >= y1 stays, now as an early return. The indices are x0..x1 and y0..y1, already clipped at 1x, so multiplying by the scale stays inside a picture n times the size. P3 itself stays at 1x.

At scale 1 the scaled picture is empty. painted only touches, and the n > 1 branch in printChars is skipped, so that path does the same work as before. frameBox probably draws through fillBox and needs no change of its own, but I should check. Several other parts still have to follow. Surface needs the scaled image, a scale, and painted, enlargeBox and setScale. The window composition has to work at the scale, with borders as thick as the scale. The front end must set the surfaces' scale when it attaches the game. Keeping and restoring the map picture must carry the scaled picture too.

Tests should pin down several things. At scale 1, the output must be identical to what the game draws today. At scale 2, every non-text pixel of scaled must equal img repeated. Text cut at clipRight must end at the same column times the scale. An Or or And sprite over text must keep the sharp text outside its shape. The changed box, in game pixels, must cover every scaled pixel that the large glyph changed.